The instrument simulator can ignore date writes only for every instrument at once, through --ignore-writes. A sim script step that places an instrument cannot ask for it. A script therefore cannot show one instrument mid-run that acknowledges "WW" but keeps its old dates, so the write-not-held path goes untested in a watch scenario.

Today InstrumentModel::writeDates checks m_options.ignoreWrites directly. When it is set, the model sets m_writeDone, acks "WW" and leaves the dates alone. That is a global, fixed for the whole run. place() already lets a script step override serial and dates per placement, falling back to the options when they are empty. I want the same for ignoring writes. The model keeps its own m_ignoreWrites. The constructor seeds it from the options, and place() resets it to the step's flag ORed with the option. With the OR, --ignore-writes still makes every instrument ignore writes, and a step can only add the behaviour, never switch it off. writeDates then consults the member.

place() gets a third parameter, defaulting to false so existing callers keep compiling. The script parser needs a bare "ignore-writes" word on place lines, and the error message should name it. The word should be accepted at most once; a repeat falls through to that error. playSimScript has to pass the flag through. A test should script two placements, one of them ignoring writes, and check that writing to that instrument acks but reports the dates not held, while the other verifies.